The robustness test for unwritable standard output starts a fresh Xvfb server for each output case it checks. That is slow and wasteful. Both cases should run one after the other on a single virtual display. The test still has to confirm that the program neither hangs nor is killed when its standard output is closed or is a pipe nobody reads.

Right now the loop over ProgramOptions::Output::Closed and Output::BrokenPipe builds a new VirtualDisplay on each pass and asserts that its name is set. So the test starts and stops an Xvfb server twice. Nothing in the per-case setup needs a clean server, since onDisplay only takes the executable and the display name. I'll move the VirtualDisplay and its ASSERT_TRUE ahead of the loop, so both runs share one server and any Xvfb start failure is reported once, before either case runs.

This only works if each program quits and leaves the display as it found it. I'll say so in a comment beside the shared display. The risk is that the first run leaves a window or grab behind, or never shuts down cleanly, and that breaks the second case. I should check that the program really closes its X resources on exit. Per-case failures still show up through SCOPED_TRACE. The test should keep asserting that each case exits cleanly and still writes the line naming its renderer.